The campisi extension module binds names such as linking_coef, calc_tirvesh_attribution and credit_sector_score onto itself when it loads. Its functions, however, reach movarex.bond and kestrum.marketdata.bond_data through direct imports. As a result, replacing those names on the module, for example in tests or to swap in another data source, does not change what the functions call. Each name should be looked up in the module's namespace at call time, the way a Python module reads its globals.

Right now chinabond_data_preprocessing gets the bond client from bridge::imported<"movarex.bond">() and the valuation source from bridge::imported<"kestrum.marketdata.bond_data">(). Those return cached module objects, so patching campisi.movarex or campisi.bond_data has no effect on these calls. credit_sector_score is read through self().attr(...), which does look it up in the namespace, but only the names bound at load work this way. The module setup now binds movarex and bond_data into the module through import_from and import_module. So I route everything through bridge::global, reading the name from the namespace on each call. The small helpers bond_client() (global("movarex").attr("bond")) and bond_data() keep the call sites short. I drop self() for the same reason. The "bond" attribute is resolved at call time too, so a patched movarex object with its own bond also takes effect.

The same swap applies in shown_buckets and in the report and attribution-terms code that use movarex.bond. A test should patch campisi.bond_data and campisi.movarex with stubs and assert that chinabond_data_preprocessing and the report call the stubs. It should also check that credit_sector_score patched on the module changes the bucket order. A missing global should probably raise a clear error, and that still needs a look in bridge::global.